The File menu has commands to export a CUE sheet, a DDP image and a PQ sheet, but it has no way to burn the play list straight to a CD-R. Users who want a physical disc must leave the program to do it. Add a "CD-R write" command to the File menu, just after the PQ sheet export. It should be available only when the other disc exports are, and it should stop cleanly when the program exits.

The File menu comes from the Menus table. The disc output entries mnuFileCue, mnuFileDdp and mnuFilePqSheet sit between mnuFileAnother and mnuFileListSave. Their enabled state does not come from the command-state table. refreshCueCommand sets them from CueSheetAvailable, and it runs again each time the File menu opens. I will add mnuFileWrite to the table right after mnuFilePqSheet, with the caption "CD-Rへの書き込み(&W)...", and put it in the refreshCueCommand loop. The write is only valid under the same rule as the CUE sheet: the files must hold what the list plays. A separate state rule could drift away from that.

The window will get a DiscWriteCommand member, built from the list, the prompts and the window. registerCommands binds the menu item to its WriteCommand. A write can run for a long time, so the ProgramEnd handler must abandon it as well as the loudness command. The comment on refreshCueCommand should now cover the disc's other output commands, not list three of them.

The menu-tree test should pin the new entry's position in the File menu order and its exact caption. The list-editing test should check that the command turns on after tracks open and turns off after mnuEditLevelComp, the same as mnuFileCue.